The physics step benchmark prints a layer-versus-raw-ODE ratio after the runs, using processor time per iteration. On a shared machine one run is too noisy to trust, so I want to run it with --benchmark_repetitions and random interleaving. With repetitions, though, the ratio at the end either disappears or reflects only whichever repetition came last. The summary should instead use the median of all repetitions for each benchmark and size. It should still work unchanged when run without repetitions. The header comment should tell people how to run it on a shared machine.

Right now `RatioReporter` keeps one double per benchmark, keyed by `run.benchmark_name()`. Every iteration run that has no error overwrites that entry with `cpu_accumulated_time / iterations`. `main` then looks up names like "BM_PhysicsLayer/" plus the car count. With repetitions, each repetition reports under the same benchmark, so the entry ends up holding the last sample only. The full benchmark name also probably carries a repetitions suffix once repetitions are requested, so the lookup built from name and size would miss it. The lambda then returns 0.0 and the `layer > 0.0 && raw > 0.0` guard quietly skips the ratio.

I'll build the key myself from `run.run_name.function_name`, a slash, and `run.run_name.args`, which should give exactly the "name/cars" form `main` already builds. Each key will map to a vector of per-iteration seconds, one entry per repetition. A `Median` method sorts a copy and returns the middle element, or the mean of the two middle elements when the count is even. It returns 0.0 for a missing or empty key, so the existing guard in `main` still suppresses the ratio when data is absent. I prefer the median to the library's own mean aggregate because it ignores a single disturbed repetition, which is the whole point on a shared box. Reading aggregate rows would also depend on which statistics are enabled. I also skip runs with zero iterations so the division can't produce infinity or NaN. Without repetitions each vector has one element, and the median is that value, so behaviour doesn't change.

The file needs `<vector>` and `<algorithm>` available. They may already come in transitively, but I should check and include them explicitly. The header comment gets the suggested command line, and the reporter's comment should say it now keeps every repetition. To test it, run with `--benchmark_repetitions=5` and check that the ratio is printed and matches the median of the per-repetition CPU times. Also run with no flags and confirm it matches a single run's figure.